Filling the Jack polynomial tables for distinct eigenvalues runs on one core. At six variables and degree 24 or so it becomes the slow part of a matrix pFq call, for example a Wishart CDF. Users want a thread count in pfq_options called threads, where 0 means a sensible default. The tables should fill faster on machines with many cores, and a negative count should come back as invalid_argument. The result must not depend on the thread count: value, err, status, degree and partitions should match bit for bit for any number of threads, so that runs stay reproducible.

Today table_series::fill_level walks every partition in added_ for level m on one reusable strip_walk. It adds each partition's strip count into strips_ and keeps the largest count in max_strips_. Those counters feed the rounding bound and the work budget. series_control already has a threads field that defaults to 0 and says a walk or fill may use it, but as far as I can tell nothing honours it. Within one level every partition reads only level m − 1, so the partitions do not depend on each other and threads can split them.

My plan is to give each thread its own strip_walk and hand out chunks of 16 partitions from an atomic counter, so threads that finish early pick up more work and all of them end a level together. Splitting a level into fixed contiguous blocks would be simpler, but those blocks would be uneven in work. Each thread keeps its own total strips and its own largest count. I combine those by sum and max afterwards. Sum and max of whole integers come out the same in any order, so the bound does not move with the thread count. Each partition's table entry is still computed by one thread in the same order as now, so the long double values do not change either. That is where the bit-for-bit guarantee comes from.

A few edge cases need care. Levels below table_level_worth_threads (500 partitions) stay on the calling thread, because starting threads costs more than the fill saves. The interrupt must be polled only on the calling thread; the other threads see a shared stop flag. An exception thrown in a worker, such as bad_alloc, has to be carried back to the caller and rethrown after the join. The count is clamped to 1..most_series_threads, which is 64.

Other places change with it. pfq_options gets threads, and its header gets a comment on the Threads behaviour. The value 0 resolves through default_thread_count(), which reads MATRIXHYPER_THREADS and otherwise uses the hardware thread count. A negative value has to be rejected as invalid_argument. series_control's default becomes 1 and is resolved by the caller. The benchmark gains a threads argument so a run of n = 6 at 2 threads can be compared with 1.

The test first asserts that at n = 6 the degree-24 level has at least table_level_worth_threads partitions, so the shared path really runs. It then forces the tables route with relation_choice::none and compares 1 thread with 2, 3 and 4. It does this for one argument, and for two arguments with mixed signs, which also fill tables at |x| and |y|. It checks value and err with memcmp, and status, degree and partitions with equality. A separate check confirms that threads = −1 returns invalid_argument.